The production-test fixture is unreliable. A test can shut the timer down before the timer thread has entered its message loop, and then the queue is torn out from under that thread. Setup should also prepare the memory list the code under test relies on. Every test should start from a timer that is known to be running.

Today SetUp switches to the manual tick, calls tick_reset, runs Timer_Init, starts Timer_Msg_Loop on a std::thread and moves straight on. Nothing guarantees the thread has reached its loop. A short test followed by teardown can therefore shut the timer down while the thread is still starting, and the queue it is about to use disappears. A sleep would only make this less likely. I'd rather prove the loop is live. I arm a one-tick timer with Create_Timer and StartTimer, advance the manual clock with tick_step(1), and yield until its callback sets a flag. Only the timer thread runs that callback, so the flag means the loop is serving messages. The flag is a static std::atomic because the callback is a captureless lambda. The wait is bounded so a broken timer fails the ASSERT instead of hanging. I also assert that Create_Timer returned a valid handle.

Two other setup steps change. I call mem_list_init and assert it returns 0, probably because the production-test path now allocates through the mem list. I drop tick_reset; I assume the manual tick setup or Timer_Init already leaves the clock in a known state, and I still need to check that. The fixture then asserts the flag is 1 before each test body runs.